The plot benchmark holds the 24-hour, 1500-column, all-quantities history plot only to a 30 ms goal, and nothing checks the 7-day plot at all. Plotting should be fast enough to redraw interactively, so both the 24-hour and 7-day plots should be held to 5 ms.

Right now the benchmark's main reports one goal line, "met" when `day` is under 30 and "MISSED" otherwise. That `day` and `week` hold the 24-hour and 7-day timings, probably in milliseconds, is an inference I still need to confirm where they are measured. The 30 ms bound is loose for an interactive redraw. The 7-day case covers many more readings, yet it only feeds the `PlotRatio` output, so a slowdown there would go unnoticed. I tighten the 24-hour goal to under 5 ms and add a matching line for `week`. The 24-hour-to-1-hour ratio shows the per-column factor when the hour has fewer readings than columns, so the ratios alone do not show absolute cost. That is why I want explicit goals.

Both goal lines only print and never set `status`. A miss is reported, not made fatal. I keep it that way because timing on shared machines is noisy, while real correctness checks, such as the latest input voltage, still fail the run. In the same pass `FormatUtcTime` takes the millisecond from `milliseconds % 1000` and shifts a negative remainder up by 1000. It no longer computes it from `seconds * 1000`, whose multiplication can overflow when `milliseconds` is near the low end of the 64-bit range. A test should pin down that very negative timestamp and a small negative one like -1, which should give millisecond 999.